The dry-bulb searches decide each trial point from residuals computed once in plain doubles, so a verdict can rest on a sign that rounding may have flipped. The relations they evaluate on a trial saturation pressure need to accept an enclosure of that pressure and return an enclosure of the result. This covers moisture from relative humidity, vapour pressure from relative humidity in its "B" order, and enthalpy from a moisture ratio. The plain-double results must stay bit-for-bit what they are today. The parts of the humidity relation that do not depend on the pressure should be formable once per search, not at every trial point.

Today MoistureFromRelHumidity, PvFromRelHumidityB and EnthalpyFromMoistureRatio are declared in the header as plain double functions. Their bodies are probably in the matching source file. The header comment warns that each relation keeps one fixed order of operations and must not be rewritten as a composition of the others, because the last bit differs. The search residuals call these relations with the double from the saturation cache at the trial dry bulb m, then subtract the target: the enthalpy h, or the psychrometer vapour pressure. The bisection takes the sign of that one rounded value at face value.

I want the searches to check a sign against an enclosure of the trial saturation pressure. So the same relations have to run on an interval type as well as on a double. Writing separate interval versions beside the double ones would give two copies of each operation order, and these orders are exactly what the header says must not drift. Instead I make the three relations templates over the pressure or ratio type. Each one uses checked::Mul, Div, Sub or Add in the same order as before. With a double they give the same double; with an interval they give its enclosure. This assumes the checked overloads already accept the interval type from physics/rounded_interval.h, and I still need to confirm that. The double definitions in the source file have to go, or the templates will clash with them.

MoistureFromRelHumidity forms phi·ps/100 in two different orders, ((phi×622)/100)×ps on top and (phi/100)×ps below, and that stays as it is. None of phi×622/100, phi/100 or Bpa depends on ps, so I gather them into a small factors struct that a search builds once and reuses at every trial point. The old three-argument call builds the factors and forwards, so it gives the same doubles. Bpa is always pressure_kpa×1000 as one rounded product, so I give that product a name and every relation can share it. In EnthalpyFromMoistureRatio only dk varies. The vapour term (1.84×t)+2500 stays a double, because t is the trial point itself.

One edge case is the denominator Bpa − (phi/100)·ps. On an interval it could straddle zero near the limits of the search range, so the interval Div must report that rather than return a bogus enclosure; I need to check how it does. Now that checked_arithmetic.h is included here, callers can drop their own include of it. The solver files change at the same time to pass a SearchMode and to take their residuals from a shared place. The division of the moisture content by 1000 before it goes into the enthalpy now lives there, and it must still divide, not multiply by 0.001.

Tests should pin down that each templated relation, given a double, returns exactly the bits the old function returned over a spread of phi, ps and pressure. They should also check that the factored form equals the three-argument form, and that on a degenerate or narrow interval the enclosure contains the double result.